A movie file with many stray "OggS" byte sequences among its real pages takes far too long to load. These sequences begin no real page. The reader checks the checksum of every page each one claims to start, and each can claim tens of kilobytes. A few megabytes of such bytes can stall a load for seconds. A few stray sequences should still cost little, and the movie should play through them. Past a reasonable amount, the file should be treated as damaged from that point on, and the movie should end where the damage starts. If the damage comes before the headers are complete, the file should not open as a movie at all.

Today, when the movie reader meets "OggS" that begins no page, it checks the checksum of the page claimed there, fails, and moves on to the next "OggS". Per the comment, with "OggS" every 32 bytes each claim costs some 58 KB of checksumming, so the work grows far faster than the stretch of bad bytes. Nothing limits it, and the load only finishes once all of it is done. The fix is to count the checksum bytes spent on false pages. Past a set budget, I stop reading the stream there and treat everything after it as lost. Rejecting the file on the first bad capture would be simpler, but it would refuse movies that a few stray bytes leave fully playable.

The cut has to leave a consistent movie. The frame count is what was decoded before the damage, and seeking to the new last frame must land on it. Only the stream's end moves, so the index and seeking should probably need nothing else. If the budget runs out before the headers are whole, there is no movie, so opening fails. One catch for the test is that libogg waits for the rest of a claimed page that runs past the end of the data and reads nothing further. False pages placed near the end would then never be checked, and the test would pin down nothing.

The test inserts false pages at a real page boundary about a quarter into the file. It first checks that more than 60000 bytes of the file follow that point, so that the pages claimed there lie within the file. With 256 bytes inserted, all kFrames still play. With 512 KB inserted, the count falls between kFrames/8 and kFrames/2, and a seek to the last frame reports that frame. The same 512 KB placed before the second page, inside the headers, makes Movie_Open fail. The test needs helpers that list page offsets and build runs of false "OggS", plus std::lower_bound.